The TCP device tests are instantiated under the labels "described" and "fast", and the header comment speaks of the "described timing". The term is unclear and probably no longer matches how the rest of the project names the slower timing. Test names and comments should call it the "normal" timing so that filters, output and docs agree.

Right now the DeviceOverTcp suite is parameterised on a bool through INSTANTIATE_TEST_SUITE_P with ::testing::Bool(). The name generator returns "fast" for true and "described" for false. The file's opening comment describes the two modes as "the described timing and the fast exchange". "Described" reads as if it points to some specification, and that is vague. The wording probably changes elsewhere to "normal" as well. I'm going to make this suite match, in both the comment and the generated instance name. The tests themselves stay unchanged. Only the suffix in the test names changes, from ".../described" to ".../normal".

I'm keeping the bool parameter. Switching to an enum or a named struct would read better, but that is more churn than a rename justifies. Anything that filters by the old suffix will break, such as CI gtest_filter patterns or scripts, so I still need to grep the project for "described". The new name has to stay a valid gtest identifier, and "normal" is one.